Opening a file whose commit record holds an absurd page count should be refused, not acted on. Today a record's page count is taken at face value. A count such as 2^52 + 1, multiplied by a 4096-byte page, wraps to 4096, and recovery could then cut the file down to its head. The record parser needs to reject a count larger than any file can hold, so the damage is reported and the file is left untouched.

At present, parse_commit_record takes a slot index, the slot bytes and the file's cipher. From those alone it decides whether the slot is Empty or holds a valid record. It has no notion of page size, so it cannot tell whether page_count times the page size still fits in a file length. I want the parser to reject such a record itself, with a message along the lines of "it counts more pages than a file can hold". I prefer that to guarding only at the truncation site, because recovery, the published-record check and anything else that trusts page_count all read records through this one entry point. That means parse_commit_record gains a page-size argument. Every caller has to pass the file's real page size, and the check has to be done without multiplying page_count by page size, since the multiplication is what wraps.

This test file only needs its call sites updated. The files these tests build use 4096-byte pages, so each parse_commit_record call in the signed-record tests passes 4096. The expectations stay as they are: a genuine record still parses as valid, and a slot cleared by drop_unsigned_records still reads as Empty. The new behaviour belongs in a recovery test. That test should forge the published slot with page_count 2^52 + 1, then assert that open fails with the damage message naming the slot, and that the storage image is byte-for-byte unchanged.